This test file, which checks how violations, exec errors, durations and quoted strings are rendered, does not match what the project's formatter produces. Several one-line test bodies and assertions run past the column limit. Some parameter lists are wrapped by hand in a way the tool would not choose. A format check over the tree therefore flags it, along with a few sibling tests and an example. I want these sources brought exactly in line with the formatter's output, with no change at all to what is tested or to any expected string, so the check passes.

The file holds value-parameterised tests. `ViolationMessage`, `ExecErrorMessage`, `DurationRender` and `EscapeQuoted` each put the whole `TEST_P` body on one line, for example `EXPECT_EQ(to_string(GetParam().v), GetParam().message)` beside the test name. The last two of those lines run past the column limit. `DurationFromChrono` has the same problem in its first `EXPECT_EQ`. The `::testing::Values` lists point the other way: they are hand-wrapped with continuation indentation under `Values(`. One `ExecCase` for the 30-second timeout is split over two lines even though it fits on one. The formatter wants none of this, so the file fails a format check.

The cause is plain drift. The same mismatch shows up in sibling files. There is a table of `Row` entries for the stdin and timeout cases, an example program with an overlong path expression and builder chains, and the value-pattern tests with long literals and assertions. I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would just reintroduce the mismatch, and the point is that the tool's output becomes the source of truth.

Running the tool also changes include order in two places. The `corvane/corvane.hpp` include moves into the same block as the standard headers in the example. `pthread.h` ends up next to `gtest/gtest.h` in the value-pattern test. That only reorders headers, but I still need to confirm both files build. The corvane header and the code around `pthread_create` should not depend on the old ordering; they probably don't, yet it needs a look.

The main risk in a reflow is touching data. In this file I have to check that every string literal survives byte for byte. That covers the `\u00B5` micro-sign cases, `"\t\r\n"s + '\0'`, the `\x1b[0m` and `\x7f` escapes, and the large `18446744073709551615ull` durations with their expected text. The comment "Unnormalised values: carried over, saturating at the largest." has to stay directly before the three unnormalised `DurationCase`s, because it explains why `{1, 1500000000}` renders as "2.5s". The parameter order inside each `Values(...)` must not change either. The `param_name` lambda derives test names from `info.param.text` and `info.index`, so reordering would rename the generated tests even though nothing semantic changed.

Once the formatter has run, the `TEST_P` bodies become three-line blocks and `EXPECT_EQ` wraps its second argument. The `DurationCase` and `EscapeCase` lists are re-packed under a fresh `Values(` line, and the 30-second `ExecCase` joins onto one line. The other files are handled the same way: table rows that overflow split one field per line, builder calls broken at the dots, and long strings moved onto their own line after the `=`. None of this alters the expressions or the strings themselves.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites pass with the same set of instantiated test names as before. The example program should still exit 0. A formatter check over the tree should report no differences. If any expected message differs at all after the reflow, I introduced a mistake rather than a format fix.